The port-name fuzzer also fuzzes the two model-name exports, and it spends a leading byte of every input choosing between the two. The model-name side covers a small, finite set of models and capacities, which a deterministic table in the catalogue test can list exhaustively. Fuzzing it here duplicates that table and takes half the inputs away from port names, which are the part with an open-ended input space. The fuzzer should spend all of its input on port names: device paths in both path styles and the opening sequence. The model-name buffer rules should be pinned by the catalogue test alone.

Today `LLVMFuzzerTestOneInput` reads one `ConsumeBool` and sends the rest of the input either to `FuzzPortName` or to `FuzzModelName`. `FuzzModelName` picks a model, either in the range -2 to 17 or any `int32_t`. It picks a capacity from -2 to 64 and allocates a heap buffer exactly that large, sometimes passing null instead. It then calls `KVGetDeviceModelName` or `KVGetDeviceModelNameShort` and checks four things. A missing buffer or a capacity under 32 must give `KV_ERR_ARGUMENT`. Otherwise the code must be `KV_OK` or `KV_ERR_WRONG_KIND`. Success must agree with `KVGetDeviceFamily` being non-zero. A terminator must fall inside the stated capacity.

Nearly all of that is a small grid a table can enumerate, except the occasional arbitrary model. Fuzzing it gains little over a table and costs half the port-name executions. So I am dropping the model-name path here and leaving those rules to the catalogue test's table. Before relying on that, I still need to check that the table really covers each of the four checks. That means null and short capacities around 32, an in-range model, a model with no family, and a terminator within the stated size. It should also include a model outside -2 to 17. Any of those that are missing belong in that test, not back in the fuzzer.

With only one target left, the `FuzzPortName` wrapper is pointless, so I am moving its body straight into `LLVMFuzzerTestOneInput`. `Units` stays in the anonymous namespace. The `using kv::fuzz::Require` moves inside the entry point. The `<algorithm>` and `<memory>` includes were only there for the model-name buffer and `std::find`, so they go; `<string>` stays for `std::u16string`. The header comment should say which exports this fuzzer covers and where the model-name buffers are tested instead.

There is one side effect. With the selector byte gone, every existing corpus entry decodes differently. Old port-name seeds now start one byte earlier, and old model-name seeds become port-name inputs. The corpus is probably worth re-minimising, though nothing breaks without it. The port-name checks themselves do not change. `DevicePathFor` is tried for both styles. `comm.Open` must return `KV_OK`, `KV_ERR_PORT_OPEN` or `KV_ERR_PORT_QUEUES`, and its result must match `IsOpen`. This is the same trimming I am doing across the other harnesses. The serial's 24 bits move to the command table. The found-device caps move to the seventy-device step block. The hand-written model list becomes a plain range.